Wrapped lines in the message-text builders, such as PhotoAddedText and AdminNotesText, do not match the project's formatter settings. Running the formatter reflows them, so unrelated edits produce noisy diffs. Bring this file into the agreed style, together with the other sources, so that the formatter leaves it untouched and reviews only show real changes.

PhotoAddedText and AdminNotesText build pipe-separated wide strings with long chains of concatenation. These chains are wrapped earlier than the formatter's column limit, which appears to be about 100 columns judging by the longest lines it produces. The formatter therefore packs each chain differently. The output of both functions must stay byte-for-byte the same. PhotoAddedText still writes "photoadded|" followed by type, dentist, patient, photo, and then quadrant and element with no separator between them, as the comment describes for "16". AdminNotesText still joins dentist, patient, tooth position, code and notes with pipes. Only the line breaks move. No operand or separator is added or dropped.

I am not touching the logic, even where it looks odd, such as the quadrant and element running together, because this pass is about layout only. The same reformat applies across the other sources in this pass: include order, switch cases on their own lines, and rewrapped calls. The tests that check the exact message strings should still pass unchanged, which confirms that nothing but whitespace moved.